The smoothing test that checks results are bit-identical regardless of prior memory contents points its per-series output slots at offsets based on the outer series count k, not the count actually used for that call. In single-series runs this indexes past the buffer. Offsets should follow the per-call count, and the run should also request the new range_end output.

In SameBitsWhateverTheMemoryHeld each call sets one.k to either k or 1, and the scratch vector dummy is sized one.k * 6. The pointers for lambda, edf, gcv, loocv and reml are taken at multiples of k, though. When one.k is 1 and k is larger, &dummy[k] and the higher offsets fall outside a six-element vector, so the test itself has undefined behaviour. The sixth block of the buffer is also allocated but never handed out. I compute the stride once as ks = one.k, typed as idx, and derive every offset from it so they always land inside the buffer whatever one.k is.

The smoother now probably offers a range_end output in smooth_out. I want this test to request it too, so the call runs with every optional output turned on, and the spare sixth block is the natural place for it. I rename dummy to rest, since it now holds real outputs. The assertion still only requires givsmooth to return smoothed, and z with sigma appended is what gets compared against the first run, so the comparison itself stays as it is.